The parity test for jumps by a fragment index checks too little about the warnings. It only requires that "the seek lands only where" appears at most once per answer. An honest file may warn. A POST, the copy without an index, or the plain copy may warn. A lying index may pass with no warning at all. The test also ignores the warning that the index is set aside. The index should be named only when it truly disagrees, at most once, and only by a GET that jumps by it. Each lying index must be named by at least one such jump.

Today each answer's log in `a_jump_by_the_index_decodes_the_pictures_a_r…` is searched for "the seek lands only where", and the test fails only if that text appears twice. The pictures are compared in full, but the warnings are not. If the honest rows (open GOPs, GStreamer's fragments) warned on every jump, the test would still pass. It would also pass if the 5 s early or late index produced no warning. The other message, that "the index is set aside for the seek", is never counted.

Two things have to change together. First, an index may hold entry times in the fragments' own decode times or in the track's, with the lead added. Muxers write either. Before, `land_by_index` looked up `entries_before(time - lead)`, and `entry_within` accepted only the fragment's own span. So an index written in track times was probably judged to disagree, or placed a fragment too early. It now looks up `entries_before(time)`, and `entry_within` takes `lead` and accepts a time within the fragment's span as it is or moved on by `lead`. Second, once honest indexes stay quiet, the test can demand silence from them, and I want it to.

For that, each row gets a `lies` flag. The flag is true for the early, late, shifted and short-mfro rows. Each road gets a `jumps` flag, true only for "file" and "origin". Those are the GETs that read the index themselves. A POST has no index to jump by. The copy without an index has none either. The plain copy is read straight through. A small helper counts both warning texts in a log. The limit becomes one when the row lies and the road jumps, and zero otherwise. I also sum the counts from jumping roads over all spans, and require the sum to be above zero for lying rows. I check the sum per row rather than per span because a short span may land before any entry's disagreement shows. Requiring a warning on every span would be wrong.

`entries_shifted` needs a fix too. It makes entry k name the fragment `by` later, but the last `by` entries kept their own offsets. That left the offsets out of order at the tail, and such an index is probably set aside before any fragment is read. So the row would test a different path than its name says. Now every entry names entry `min(k + by, size - 1)`. The last ones all name the last fragment, so the offsets stay in non-decreasing order. The jump then has to read the fragments to find the lie. I read the named offset with the named entry's width and write it with entry k's width. The `min` also covers `by` at or beyond the entry count.

The mfro row counts as lying. Its trailer is 100 bytes short, so the index cannot be found where the mfro says. A GET jumping by it should warn that the index is set aside, once, and a POST reading to the end should stay silent. That row is why the set-aside message belongs in the count.

The test then pins down four things. Honest rows produce no index warning on any road. Answers from POST, from the copy without an index and from the plain copy never name the index. A jumping GET names a lying index at most once per answer. And every lying row is named at least once across its spans. The decoded pictures must still match the reference in every case.